The status bar's entity text and the check for whether a file is a statistics-office database are built by SQL queries written inside the main window. That logic cannot be tested without the window. It should be reachable and testable on its own, and the window should behave exactly as before.

Right now mdiPrincipal::prMuestraEntidadBarra runs its own query on CATESTADOS for the current state. When a row comes back, it sets the panel to the trimmed Descrip, " - " and the year. With no row it shows the year alone, and when the query fails it reports the error through err. fnBDCorrecta opens the chosen file and selects NombreBD and Anio from DUVOCfgIni where TipoBase is 1. Only Anio is used, and a failed or empty result means the file is not a statistics-office database.

I'm moving both queries into the startup checks namespace as plain functions that take a QSqlDatabase. One fills in the text and the other returns the year, so the window only sets panels and the logic can be tested against a scratch SQLite file. The year look-up returns an empty string when the query fails or has no row, and fnBDCorrecta still rejects in that case. One difference: a row whose Anio is empty now also counts as not a statistics-office database. The header needs QSqlError for the err parameter, which defaults to nullptr. The window stops including QSqlQuery.

Tests should pin down four things. A known state gives "name - year" with the name trimmed. An unknown state gives the year alone. A missing CATESTADOS table returns false and fills err. A missing DUVOCfgIni table or TipoBase 1 row gives an empty year.